The playout renderer sources are wrapped and laid out inconsistently. Short functions span four lines, calls break at a narrow width, and trailing comments are spaced unevenly. Bring this file in line with the project's wider line-length layout so formatting churn stops cluttering real reviews.

This file, like its siblings, still follows an older, narrower wrap. The sws_getContext call in the network renderer's open path is split after the output size. NewNetworkRenderer is a one-statement function that takes four lines. Neither matches the style the other renderer, source and test files are moving to. There, short bodies sit on the signature line and argument lists fill a long line before breaking. I want the layout to be uniform rather than leave one file behind, because the next run of the formatter would rewrite it anyway and mix that noise into a functional change.

The change is purely whitespace. The call arguments stay the same, including AV_PIX_FMT_UYVY422 to AV_PIX_FMT_YUV420P with SWS_POINT, and the factory still returns a NetworkRenderer built from url and bitrate. No behaviour changes, so no new test applies. The existing build and renderer tests should pass unchanged, and a check that the formatter leaves the file untouched would pin down the result.